Large conversions build the whole accords text in memory before the file is written. For big songs that costs memory and time, and the wait at the end can be long. The accords file should be written progressively instead. If the disk stops accepting data partway through, the user must get the usual "Error writing daccords file" message. The previous file must stay untouched, and no stray files may be left. Reading accords files must keep its current tolerance: a zero code unit inside a line is read as a blank and does not end the file.

Today the file-writing helper takes one complete buffer. It creates a temporary file next to the target with O_EXCL, writes everything, copies the old file's mode, fsyncs, closes and renames. For accords output this means the converter formats the whole document into one UTF-16 string and hands it over in one call. A 20000-chord song becomes a multi-megabyte buffer, and the single fsync at the end has all of it to flush. I want the replacement logic split into open, write and commit steps. The converter can then stream the document in blocks, and the disk work can begin while formatting continues. A sync_file_range every few MiB starts writeback without blocking.

The obvious shortcut is to keep one call and just shrink memory elsewhere. That keeps the large buffer and does nothing about the flush at the end. Writing straight into the target in pieces would be worse: a failure halfway would leave a truncated accords file where the user's good one was. Keeping the temp-file-and-rename scheme, only fed incrementally, preserves the guarantee. If any write fails, commit refuses, and commit or the destructor unlinks the temp file. I'll keep the old whole-buffer entry point for other callers.

The edge case I care most about is a write that fails midway rather than at open. A file-size limit reproduces it: with SIGXFSZ ignored, writes past the limit fail with EFBIG, much as on a full disk. At the program level I'll build a MIDI file whose accords output is about 1 MB and run it under a 200 KiB ulimit through bash. The expectations are exit code 0, the exact error text naming big.mid.daccords, no "OK writing" on stdout, the old file byte for byte, and only the two original files in the folder. Running the same job without the limit must then produce a file larger than 400000 bytes, so the failure is really the limit.

Reading will probably move to blocks as well, and benchmarks for writing and reading the file should show whether the change pays off. A blocked reader is where a zero code unit could wrongly act as a terminator. So I'll also pin this down: a 20-line accords file with a NUL in line 11 must convert all 20 accords. Line 11's note and lyric "11 " must appear at tick 1000, lyric "20 " at 1900, and the duration must read 2 seconds.